The toggle switch tests wait for the knob's animation to settle by calling Qt's QTRY_COMPARE_WITH_TIMEOUT inside GoogleTest test bodies, each with its own hard-coded 3000 ms timeout. That macro belongs to QtTest's reporting model. Under GoogleTest it does not produce a clean assertion failure that stops the test, so a stuck animation is reported badly or not at all. I want these waits to become proper GoogleTest assertions that fail and stop the test when the value never arrives. They should also share one waiting convention with the other widget and animation tests instead of each test choosing its own timeout.

Today four toggle tests trigger a flip by press/release or by dragTo, then call QTRY_COMPARE_WITH_TIMEOUT(toggle->value(), 100 or 0, 3000) to wait for the animated knob. QTRY_COMPARE is built to report through QtTest's own failure machinery and to return from a void test function. In a GoogleTest TEST_F that does not map to a gtest failure with a useful message. It also duplicates a timeout literal that the pop-out tests elsewhere carry as their own `settle` constant.

The project is gaining a shared helper, Keldar::Testing::waitUntil, which takes a predicate, spins the event loop and returns whether the predicate became true. The pop-out and animation tests are moving to it as well. So I'll include keldar/testing/WaitUntil.h, add a using declaration, and replace each wait with ASSERT_TRUE(waitUntil([&] { return toggle->value() == target; })). ASSERT rather than EXPECT matters in ClickFlipsAndReportsAtOnce: if the first animation never reaches 100, pressing again would test from a half-travelled state. Stopping there keeps the second half meaningful. I'm dropping the explicit 3000 and taking the helper's default timeout. I need to check that its default is comparably generous for the knob's travel time.

I could keep the Qt macros and wrap them, or write a local loop with QTest::qWait. But the other test files are converging on one helper, and a local loop would repeat the same problem. The lambdas reach `toggle` through `this`, which `[&]` captures, and that is fine because the fixture outlives the call.

Edge cases: ValueIsAnimatedRatherThanJumped checks value() < 100 immediately after release. That check must stay a plain EXPECT before any waiting, so it still shows the value moves gradually. The drag tests at 49 and 50 pin the threshold through the toggled signal and then the final resting value. Those signal checks stay synchronous ASSERT_EQ on the spy count, because the switch reports at once, not after the animation. The tests should pin three things: the toggled signal fires immediately with the right boolean, the value ends exactly at 0 or 100, and a failure to settle fails the test rather than passing silently.